The estimate window behaves like a saved list, not an editor document. Its title is always "Смета". It has no New or Save, and it doesn't remember which file the list came from or whether the list has changed since. It selects whole rows, so Delete removes rows and cells can't be emptied or pasted into like a spreadsheet. Clicking a header doesn't sort. A closed section panel can't be reopened. Under openbox or a bare X session, "Save As" gets no key. The row number and the totals label can be cut off.

Today the constructor sets a fixed title, builds a plain QTableView, gives it the model and selects whole rows. Delete is bound to removeSelected. Open and Save As exist, but nothing records which file the user last opened or saved, so the window can't name the list or tell that it differs from that file. Delete, Open, Save As, Copy, Undo, Redo, Print and Close use QKeySequence's standard values. Those follow the desktop theme, and with no theme Qt binds nothing to SaveAs and only Ctrl+Shift+Z to Redo. That is why I'm switching all of them to explicit keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y plus Ctrl+Shift+Z, and Ctrl+W.

For the document model I'm adding documentFile_ and using the undo stack's clean state as the "modified" flag. updateTitle writes the file's name, or "Без имени", followed by "[*] — Смета", and sets windowModified from !isClean(). adoptDocument runs after a successful open or Save As. It sets the stack clean and stores the path in the layout settings, so the next run knows the file. Save writes to documentFile_, or asks for a path when there isn't one yet. A QSettings entry, rather than rereading and comparing the file, keeps the modified flag across runs, because comparing a long list at startup would make the window wait. At startup I call resetClean, so the title is marked, in two cases. The first is that no file is remembered but the list has rows. The second is that the remembered file is missing or the stored flag says the list was modified. A cleanChanged connection keeps the stored flag current. New and Open have to go through askToReplace so that unsaved work isn't dropped silently.

For editing I'm replacing the view with a PositionTable that knows the model and the undo stack. Selection becomes per cell. Delete now clears the selected cells, and removing rows moves to Ctrl+Del as "Удалить строки". Paste gets Ctrl+V. Copy, paste and clear also go into the table's context actions. Clearing is enabled under the same condition as removing.

Sorting happens through the header. sortByHeader reads the header's indicator to decide the order. If the indicator is already showing on the clicked column, the header has flipped it, so I use that order; otherwise I sort ascending. The sort goes through model_.sortRows, which makes it undoable. I record the undo index in sortedAt_, and any index change away from that point hides the indicator, so an undone or later-edited sort doesn't pretend the rows are still sorted. A View menu exposes the section dock's and the toolbar's toggle actions. Because of that, createMenus has to run after createSectionPreview, which creates sectionDock_.

The column fix is keepNumbersAndTotalsInView, which runs at startup and on every listChanged. It only widens columns, never narrows them. The number column grows to its size hint, which covers the warning icon beside the number. The name column grows to fit the totals label in bold plus the focus-frame margins.

Tests should check several things:
- each action's key with explicit sequences, including save, new, clear and paste;
- that the title names the file and gains and loses the mark;
- that New and Open ask before replacing modified work;
- that file dialogs start in the remembered folder, which falls back to Documents;
- that Delete, typing and paste act on the selected cells;
- that header clicks sort, a second click reverses, and undo restores the order and hides the indicator;
- that the dock comes back from the View menu;
- that the number and totals columns keep room.

init must clear the EstimateWindow settings group so the remembered file and folder don't leak from one test into the next.